The tool pages (ignore, history, schedule, manage) hard-code dialog template and control IDs as bare numbers in class constants. These duplicate the resource script and can drift from it silently. The pages and their tests should take those IDs from the shared resource definitions.

Today CIgnorePage passes the literal 286 to CKVPage as its dialog template. It also defines its own kRemoveId (1042) and kRemoveAllId (1035), which it uses in its binding, layout, enabling and command code. CHistoryPage, CSchedulePage and CManagePage repeat the same pattern with their own literals. Nothing ties these numbers to the resource script, so renumbering a control there would break the page with no compile error. I want every page to include the tool-pages resource header and use the IDD_ and IDC_ names from it, here IDD_IGNORE, IDC_IGNORE_REMOVE and IDC_IGNORE_REMOVE_ALL. I'd rather drop the class constants than keep them as aliases, so that there is only one source of truth.

Removing the constants means every user must switch over. That covers the page's .cpp files (BindButton, Place, EnableWindow, the OnCommand cases) and the tests, which currently reference CHistoryPage::kListId and CRestoreDlg::kListId. The kMaxSchedules constant is not an ID, so it stays. The header must define values that match the old literals, probably worth a check. The existing UI tests, which look controls up by ID, should keep passing unchanged in behaviour.